The editor test suites (set meals, recipes, set exercises, meal journal, exercise journal) each carry their own copies of the same small helpers. These read a grid column, open the food or exercise chooser and pick a row before handing over the entry dialog, move to a grid line and press a button, and list which buttons are enabled. The copies differ only in widget and dialog types, so a fix in one easily misses the others. I want one shared set of these helpers used by every suite, with each test behaving exactly as it does today.

In the set-meals test, `column` walks `dgrItems`' model row by row and collects the text of one column. `addThroughChooser` queues two answers: the first casts the dialog to `frmFindFoods`, looks up the food by `NDB_No` in `rsFindFoods`, moves there and clicks `cmdChoose`. The second casts to `frmAddUptDelSM` and runs the caller's body. Then it clicks `cmdAddEntry`. `onLine` moves `rsSetMealsC` to a row, queues the body and clicks the given button. `enabledButtons` checks nine named buttons, then `Adodc1`. The recipe, set-exercise and both journal tests have nearly identical copies. Only the grid, recordset, dialog class, button names and, for exercises, the chooser (`frmFindExercise` keyed on `Exercise_Cd` in `rsFindExercise`) differ.

I'll put the shared logic in a new `EditorTestHelpers.h`. It gets `gridColumn(view, c)`, `addThroughChooserTo(window, button, Chooser, id, entry)` with a `Chooser` selector for Foods versus Exercises, `openOnLine(window, recordset, row, button, body)` and `enabledOf(window, names, navigator)`. Each suite keeps its thin, typed wrapper (`column`, `addThroughChooser`, `onLine`/`onEntry`, `enabledButtons`), so call sites in the test bodies stay as they are. A single chooser helper with a selector fits better than two nearly identical functions, because only the chooser class, recordset and key column change. The entry dialog type can come from the `std::function` parameter through a template, so each suite still gets its typed dialog. Local `navigator` and `amounts` go away in this file too. Before deleting them I need to check whether the shared header supplies equivalents or whether the tests here simply stop using them.

Behaviour has to stay the same in the details. `enabledOf` must return the named buttons in the order given and append "Adodc1" last, because expected lists like `kBrowsing` are compared as ordered string lists. The chooser helper must still QVERIFY both the cast and `row >= 0`. Because QVERIFY returns from the lambda, a failed lookup must not go on to click `cmdChoose` on a bad row. The old `onLine` passed an unchecked `qobject_cast` result to the body, so `openOnLine` shouldn't add a stricter check that could change which assertion fires.

No new test is needed: the existing suites are the check. Every suite should pass unchanged after switching over. That covers button-state lists, grid contents after adding, changing and deleting lines, and the exercise path through `frmFindExercise`. A chooser lookup that misses should still fail in the same place as before.